Exporting the monitor text to a path that already holds something other than a plain file goes wrong. A FIFO or device at the path, or a symlink to one, gets replaced by a regular file instead of being refused. Overwriting an ordinary file also drops its permission bits, so a file that was deliberately shared (say, mode 0604) loses those bits. The export should refuse such targets with the usual error box and leave them untouched. When it replaces an existing file, that file should keep its mode, and a failed export should still keep the old content.

At the moment saveMonitorText resolves the path with getLinkedTarget and writes the rows to a hidden ".part" sibling from temporarySiblingOf. It then calls std::rename over the target, deleting the temporary if something fails. Nothing checks what the target is. rename() replaces a FIFO or device node just as it replaces a file, so a symlink pointing at a FIFO ends with the FIFO gone. The temporary also gets a fresh file's default mode, and the rename carries that mode over, which drops any bits the old file had. The underlying problem is that "write beside, then rename" is only half of replacing a file. The other half is checking the target first and keeping its permissions. That logic doesn't belong inside one UI method, and other exports probably want it too, so I'm moving it into a small AtomicFileWriter under common. It offers begin(), getTemporaryFile() and commit(). begin() refuses anything at the path that is not a regular file, and commit() moves the temporary into place carrying the old file's permission bits. Patching rename in place would only repeat this logic wherever else files get written.

The method becomes: begin(), open the TextLogger on the temporary, write the rows, commit(). Any failure goes to reportFailure. I need to check that the writer cleans up its temporary when commit is never reached. Tests should cover two things. A FIFO, and a symlink to it, each get the error box, and afterwards the FIFO is still a FIFO, the link is still a link, and no stray files remain. Overwriting a 0604 file should keep mode 0604, with the new content, no alert, and only that file in the folder.